When the station host shows the tank table on a terminal, it always draws the whole table. In a narrow window the long lines wrap, which scrambles the layout, and a tank whose probe reports an error looks like every other tank. The table should fit the terminal's current width without wrapping, dropping the less important value columns first. Failed tanks should show in red unless colour is turned off or the terminal cannot show it.

Right now TankTable builds every row from a fixed header with all seven value columns (level, volume, water level, water volume, density, temperature, mass). On a terminal it redraws that full table, and the only thing it is told about the terminal is the `terminal` flag given to the constructor. Nothing knows how wide the terminal is, so on a window smaller than the full table each line wraps. A failed tank, meaning one that is served but has a non-zero code, is also drawn exactly like a healthy one.

I'll give the table a look it can be handed from outside: a callable that returns the width now, plus a colour switch. The width has to be read at each redraw, not once at start-up, because the window can be resized. The caller can get it with TIOCGWINSZ and fall back to 80 when that fails, and can decide on colour from NO_COLOR and TERM=dumb. The table itself stays free of ioctl calls. If no look is set, the terminal behaves as before: the whole table, no colour. Header and RowText keep all the columns for the printed-changes mode. New fitted variants choose the value columns by priority: level, volume, temperature, density, mass, then the two water values. They keep the chosen columns in table order and leave the last terminal column free, since some terminals wrap when that column is written. Anything still too long, such as the fixed part on a very narrow terminal, gets cut by characters rather than bytes, because status text can be Cyrillic UTF-8.

Tests should pin down which columns survive at given widths, that no fitted line reaches the full width, that cuts never split a multibyte character, and that tiny widths still produce sensible output.